The classic web page cannot show many of the widget kinds the web interfaces can declare. Fixed-step and stepped float sliders, hex number fields, choice kinds other than the plain list (including action lists), links and upload links, and most canvas displays (equaliser, multiband, spectrum, RF, receiver and others) show up as "Unknown type" or are drawn wrongly. Kind 1 also shows as unknown instead of as an empty widget. Each of these kinds should produce the same markup and script calls that the classic page script expects, so those pages render and work as they do elsewhere.

Today writeClassicWidgetPage switches on the type code. It builds a slider for kFloat, kFloatDb, kTilt and kInt. It builds WidgetDec for kDec by a static_cast to PDec, and WidgetEnum only for kEnum, again by static_cast. It emits Html5(id) only for kWave and kMpx. Every other code falls into the default branch and prints "'<value> Unknown type N'" with the "empty" style. isSkippedAction already treats codes 11, 12, 13 and 49 as choice codes, but the widget switch does not. A page that declares any of the extra kinds therefore gets broken output.

The cause is that the switch only covers classes this tree instantiates. The web interfaces can declare more kinds, now named in ParamType (kFixedStepFloat 5, kSteppedFloat 6, kHex 9, kEnumAction 13, kLink 53, and the display kinds). Some of these have no concrete class, so I cannot rely on static casts to a known type. For kHex and kDec I use dynamic_cast<PInt*> and fall back to value 0 and 0 digits. I still need to confirm that PDec really derives from PInt, because otherwise decimal fields would regress to 0. Hex prints as WidgetHex(id, '%04llX', digits), with the value cast to unsigned. For the choice kinds I put isChoiceCode in one place, which isSkippedAction uses, and the switch lists the same codes. The switch gets case labels 11, 12, 13 and 49, and appendOptions is guarded by dynamic_cast<PEnum*>. The two new float kinds join the existing slider case, which already casts to ParamSlider with dynamic_cast. Code 1 becomes the literal "''".

For the canvas kinds I add isHtml5Code (17–19, 21–28, 31, 32, 45, 48, 51) and check it inside the default branch. I do not list each code as a case label. The classic script draws all of these itself, so one predicate keeps the set in one place, and kWave and kMpx no longer need their own case. I still need to check that kWave and kMpx both fall inside that set, or their output changes. Codes 20 (dB scale) and 46 (display text) are outside the set and still reach "Unknown type" here. Whether that is correct needs a look against the page script.

The link does not fit the widget string the rest of the function builds. It replaces the whole box with its own HTML, so I handle kLink right after splitLabel and return early. The upload variant is a hidden file input inside a multipart form with a submit button titled by the label. The plain variant is a small white-font anchor. The address comes from the new virtual linkUrl() and is escaped with escapeClassicText to kTextValueLimit. The title is label.title, which splitLabel has already escaped. The whole piece is cut to kWidgetLimit before sendText. The plain link's quoting has to match what the classic page expects byte for byte, so I copy that text exactly rather than tidy it.

Action lists have one quirk. An entry with empty text is written as a bare "<option>", with no value and no selected mark. Other entries keep the value and the selection rule, including the notDetected case that selects choiceCount. Per-option truncation to kOptionLimit and the overall kWidgetLimit cut stay as before. Alongside this, Param needs the virtuals linkUrl and isUploadLink, and the script declaration code needs the link's fixed "id,true,true" prefix. Those go in the other files.

Tests should pin down the exact output for each kind. That covers a hex value with padding, a decimal value through PInt, kinds 5 and 6 as sliders, all four choice codes, and an action list with an empty entry. It also covers both link forms, including escaping of the address and title and the truncation limit. Finally it should cover every code in the Html5 set, code 1, and a code that stays unknown.